When a text file opens with a title line that contains a comma, like "Okul Kütüphanesi, Kitap Listesi", above a table separated by semicolons, the import can take the title's comma as the separator. The rows then come out wrong. Title lines should stay as plain rows and should have no say in which separator is used. A tab-separated table whose cells contain commas must also still be read on tabs.

The test comment already says a text file counts as a table when its separator appears on most of its lines, and that title lines above the table are kept as rows. The existing cases cover a Turkish title with no separator above a semicolon table. What I'm unsure about is how the separator detection behaves when the title has a stray comma in it. If it counts separators from the very first line, or weighs each candidate over every line, the comma in the title can compete with the semicolons and sometimes win. The fix probably needs the reader to pick the separator from the lines that form the table body. Title lines above it should come out as single-cell rows and not vote. I still need to check how the reader currently finds where the table starts.

In textReadAsATableOrRefused_data I'm adding a case with a comma title over a semicolon table. The expected rows are the title as one cell, then "Numarası|Kitap Adı", then "1|Kar". I'm also adding a tab case where a cell holds "Ali, Veli". It pins down that a comma inside a cell doesn't override the tab separator, and that the cell stays whole. I'm updating the comment to state that titles do not choose the separator. The prose and headings-only cases should keep their current expectations.